The set of convex construction codes is hard-coded in several places, and the copies have already drifted: the dialogue's limit command has one code fewer than the others. The catalogue should be the single source for which constructions are convex, and a test should pin that set.

Today the same list of convex codes appears four times. It is in the `prendDonneesSolide` switch that decides whether an object gets a solid slot. It is in `estCodeSolideCachant` for hiding. It is in `limiteDessinsDeLigne` for the figure-text limit, and in the dialogue's `limiteDessins`. The first three hold 31 codes. The dialogue copy lacks 175, probably the polyhedron net (`construction::kPatron`). That omission looks deliberate, but nothing records it, so any future edit can silently split the lists further. The same file also keeps a private `estCodeLibre` that duplicates the catalogue's free-construction test.

I prefer a catalogue predicate marking convex rows, the same way `aVarianteDeConstruction` checks a row set. A shared constant array would remove the copies, but it would sit outside the catalogue, which already owns the drawn, free and two-pattern code sets. The dialogue's exclusion of the net has to stay, so I spell it out there with a comment. I also route `estCodeLibre` callers to `estConstructionLibre`, though I still need to check that the two cover the same codes. The test pins `codesOu` of the new predicate to the exact ranges, 35–36 through 249–254, and checks the count of 31. That way a change to the data file that adds or drops a convex row fails loudly.